The quest stage's actors keep bobbing, rolling and playing their animation clips at full pace even while the room rests between moments. Characters should visibly settle down during those rests and come back to life when a moment plays. Constant motion makes the quiet stretches feel busy.

Today `QuestStageScene::frame(dt)` advances the clock, and for each actor it asks `questHolderPose` for a position and roll. It then advances every mixer by the full `dt`. The pose always carries the full sine bob (0.025) and roll sway (0.015), so idle actors never stop moving. Nothing lets the caller say how lively the scene should be. My plan is to add a liveliness argument to `frame`, clamp it to 0..1, and pass it to `questHolderPose` as a new `sway` factor. That factor scales only the bob and the idle roll. The lunge term is left alone, so an attack after a load still plays at full strength.

The mixers get `dt * liveliness` instead of being paused outright, so clips slow down smoothly as the value eases toward zero. When liveliness is exactly zero I skip `update`, so there is no zero-length tick. `sway` defaults to 1.0, so other callers of `questHolderPose` probably keep their current behaviour. The caller of `frame` still needs updating to supply the value. Tests should check that a sway of 0 gives y equal to 0 and only the lunge roll, that a sway of 1 matches the old pose, and that out-of-range values passed to `frame` are clamped.